Tests build the app state with a bare `AppState` and then swap in fakes afterwards (workspace, player factory, settings with a memory keychain). Until that swap, each state is wired to real services, and tests cannot control things like the current time. The state should receive every outside dependency when it is constructed, so tests can hand it fakes from the start and get predictable results.

Right now `AppState` has a default constructor. Tests patch it afterwards with setters: `setWorkspace` gets a `FakeWorkspace`, `setPlayerFactory` gets a `FakePlayer` lambda, and `setSettings` gets an `AISettings` built over a `MemoryKeychain` and custom `AIEndpoints`. Any state created in between uses the real dependencies. The history test can only check that a date falls within 60 seconds of now, because the clock is not injectable. So I am moving everything into a services bundle that is passed to the constructor. I am adding a test helper, `TestServices`, that fills it with fakes. It keeps shared handles to the fake workspace and keychain, so tests can still inspect them. The tests keep those handles as `shared_ptr` instead of raw pointers, because the bundle shares ownership.

This file only needs every `AppState s;` to become `AppState s(TestServices().services)`, plus the new include. Its behaviour checks stay the same. The other test files need more. Player factories and endpoints are set on `fakes.services` before construction, not after, and the run-flow history test can now compare against a fixed clock trimmed to whole seconds, which is how the history file stores it. I still need to check for production callers that used the default constructor.